The classical (isolates) simulation draws every isolate of the list one by one for each repetition. Its time and memory grow with the number of isolates, and above a fixed cap it refuses to run at all, with an error saying it draws with 32-bit numbers. Lists with very many isolates therefore cannot be simulated in this model, and large ones are slow. The classical model should handle lists of any size. Its cost should depend on the number of reported points and types found rather than on the isolate count. Its curves must keep the same distribution as drawing isolates in turn without replacement.

Today `DrawIsolates` refuses lists above `MaxSimulatedIsolates`. Otherwise it builds one entry per isolate, stored as `std::uint16_t` or `std::uint32_t` depending on how many types have isolates, and refills that array for each repetition. It then runs a Fisher–Yates shuffle from the back, counting a type when it is first seen and handing every draw to the `PointRecorder`. For large arrays a second copy of the generator runs `PrefetchDistance` steps ahead to prefetch future slots. Even with that tuning, every repetition costs time and memory in proportion to n, and the 32-bit `NextBelow` is what imposes the cap. I can't make per-isolate work cheaper, so the real fix is to stop doing work per isolate.

The structure of the problem allows that. After m draws without replacement, the pool left over is a uniform sample of the list. Every isolate of a type not yet found is still in the pool. Of the next d draws, the number landing on unfound types is Hypergeometric(d, unfound isolates, pool), and those draws are a uniform sample of the unfound isolates. I then peel off found types one at a time. I pick one of those draws uniformly among the unfound isolates, which names a type t. The remaining draws are a uniform sample of the other unfound isolates, c_t − 1 of which belong to t, so Hypergeometric(rest, unfound − c_t, unfound − 1) of them fall on still-unfound types. I repeat until none remain. The work becomes one variate per point, plus one variate and one type lookup per type found.

To turn a uniform place among the unfound isolates into a type, I'll keep a Fenwick tree over the counts. A top-down search finds the type in log(types) steps, and removing a found type subtracts its count along the update path. `Reset` rebuilds the tree in linear time per repetition. Types with zero isolates need no filtering any more. The search returns the largest prefix whose sum is at most the place, so a zero-count or already-removed type can never be the answer.

The hypergeometric variate itself belongs in the shared variates class next to `Binomial`, so that class needs a `Hypergeometric` method. `DrawIsolates` will then build its own `Variates` from the seed rather than taking the `SeededGenerator`, and `SimulateCurve` passes `options.Seed` while `DrawTypes` keeps the generator. The cap and its error go away. I still need to check whether `MaxSimulatedIsolates` is referenced elsewhere, in headers, the UI or docs, and whether any documentation describes the exact draw sequence. Results for a given seed will change, which is acceptable because only the distribution is promised.

Edge cases. The code assumes points strictly increase and stay within the list, so that `draws` never exceeds `pool`; probably the caller already guarantees this, but I should confirm. The recursive variate uses population `unfoundIsolates − 1` and successes `unfoundIsolates − count`; since a picked type has a count of at least 1, successes never exceed the population. `top_` is the largest power of two not above the number of types, with a floor of 1, and the bound check against `tree_.size()` keeps the search in range. I'll still poll for stop requests once per point and once per type found, because a single point can uncover many types.

The old test replayed the shuffle exactly, and that no longer applies. The new test should draw isolates one by one with a Fisher–Yates reference over many repetitions, using a list with some zero-count types and some singletons. At every draw count it should check that the simulated mean and spread agree with the reference within their statistical error. It would also be worth running one list above the old cap, to confirm it is no longer refused and finishes quickly.